On a fresh install the settings file holds only [BazaDanych] with DataFile. The other settings reach the file only when the program closes and the user agrees to save. Until then, a message can name a key the user cannot find, such as the one a failed download points to: Serwer in [Aktualizacja]. The settings file should hold every key the close writes from the very first start, each with its default. Values the file already holds must stay as they are. A file that already lacks nothing must not be touched. If the file cannot be written, the user should be told which file and why.

Today the settings are written to the ini file in two ways. UstawieniaIni::Zapisz writes the keys of the close, in the file's section order. ZapiszOdRazu writes the few keys their commands store at once: DataFile, Sprawdz and the Profil_<id> keys of [ReceptyFiltr]. At start the file is only read. Wczytaj fills Konfiguracja and falls back to defaults for missing keys. So a fresh install's file, which carries [BazaDanych] DataFile and nothing more, stays that way until a close with a "yes". Any message that tells the user to look at a key, such as the download server, points at a line that does not exist yet.

I want a start-time step, ZapiszBrakujace(const Konfiguracja&), that runs once the file has been read. The obvious shortcut is to call Zapisz at start. It would produce the right values, since what was read equals what the file holds plus defaults, but it would rewrite every start. I would rather walk the keys and write only the ones the file lacks. I can do that by iterating klucze(ustawienia), limited to Zapis::PrzyZamknieciu, and the polaZestawu fields of the three print sets. Each key is checked with valueExists, and a flag records whether anything was added. If nothing was added, the file is not saved at all. Writing one set field needs the int/bool/QString dispatch that zapiszZestaw has inline, so I pull that into zapiszPoleZestawu and let zapiszZestaw loop over it.

Restricting the walk to close keys matters. DataFile, Sprawdz and [ReceptyFiltr] belong to their commands and must not be added here. A missing DataFile stays missing, and an existing one stays as it was. Keys the program does not know, like an [Obcy] section, and values the user set by hand must survive. Failure to read or write the file returns KomunikatNiezapisanych. The message begins "Nie można zapisać ustawień programu w pliku [" with the path, then "]!" and a blank line before the reason.

There are edge cases. A missing file counts as empty, so everything gets written. A file in a folder that does not exist must fail with that message. A complete file must not be written even when the disk is full, and that is not an error, because no write is attempted.

Other tests shift with this. In the main panel, the close test assumed the file still differed from what the close writes. Now the start already wrote it, so I change Ustawienia.Interlinia before closing so a "yes" still changes the file. The full-disk-at-close test limits the size to exactly the old file, and the close now rewrites a file of the same size. So the limit has to be one byte less to still hit the failure. A new panel test checks the first installed start. After FormActivate, Serwer holds DomyslnySerwerProducenta, DataFile matches, and the sections come in the order BazaDanych Ustawienia Poczta Recepta Wydruk Aktualizacja Nadruk1 Nadruk2 Nadruk3. The panel's start probably needs to call the new function and report its failure, which still needs a look.

The unit test covers three starting points: no file, a fresh install's file, and a file with its own values, comment and foreign section. For each, every key that Zapisz would write is compared against the file. Its value must come from the old file when the old file had it, and from the defaults otherwise. Every key the old file held must be unchanged. Sprawdz, NadrukRecept and [ReceptyFiltr] must stay absent. A second call under a 5-byte file-size limit must succeed and leave the bytes identical. One last call with a path in a missing folder checks the refusal text.